Renaming photos keeps each file's extension exactly as it was, so a folder ends up with a mix like ".JPG" and ".jpg", and sidecars such as ".XMP" as well. Users want to choose the case of the new names' extensions, companions included. A file whose only difference is the extension's case should count as needing a rename, not as already named.

Today AssignCompanionTarget builds a companion's new name from the converted stem plus the companion's own extension suffix, copied as is. CompanionsNamed then compares that target with the current companion name using EqualNoCase, and NameRows does the same for the row's own name. Because of that case-blind comparison, a change that touches only the extension's case would be reported as already done. So I give CompanionTarget and AssignCompanionTarget an ExtensionCase parameter that defaults to Keep, so existing callers are unaffected. I record the stem length and case only the suffix after it.

For the comparison I add AlreadyNamed. It keeps the case-blind match for the whole name, since stems that differ only in case should still count as named. On top of that it requires the extensions, taken from ExtensionStart, to match byte for byte. I prefer this over a plain case-sensitive compare. Compound sidecar extensions matter here, because ExtensionStart may start before the last dot. The name generation code also has to case the row's own extension and record the companion case on the row. Tests should pin down Keep, case-only extension differences, and an extension-less converted name.